The automatic segment dimension tools (horizontal, vertical and unaligned) do not reliably know whether a gesture's two measuring clicks have already been taken from the clicked path segment. So a dimension can be built from stale or half-set points. Each gesture should start clean and use its own segment's endpoints.

Right now DimToolGlobals holds `art` and `firstClickArt`, and the comment says only that they are the art a tool last measured and the art automatic dimensioning is dimensioning. There are auto tool handles (autohtool, autovtool, autoultool). But nothing records whether the current gesture has already drawn its two clicks from the segment. Because the globals outlive a gesture, a leftover `art` or earlier click points can probably leak into the next measurement. The fix is an explicit per-gesture marker. I could infer the state from `art` being non-null, but `art` keeps a meaning across gestures, so I won't overload it.

I'll add `int initializedAutoTools = 0` next to `art` and `firstClickArt` and reword the comment to spell out each role, including that `firstClickArt` is the only art the made-up clicks are looked for on. The tool handlers in other files then need to reset the flag when a gesture starts, set it once both clicks come from the segment, and check it before they build a dimension. A test should cover two back-to-back gestures on different segments and confirm the second one measures its own endpoints.